In the ParamTextTest RealsMustFitAFloat test, the loop over inputs that must be rejected splits its list of strings across two lines in a way the project's formatter does not produce. Lay the loop header out the way the formatter wants, so formatting checks pass and the test reads consistently. Its behaviour must not change.

The test checks that TextToFloat32 rejects text that cannot become a finite float: empty text, values past FLT_MAX such as "3.4028236e38" and "1e39", NaN and infinity spellings, and malformed text like "1.5x" and "1,5". Right now the braced list starts on the same line as `for (const char* bad :` and wraps after "Infinity". The project's formatter probably prefers to break after the colon and keep the whole initializer list on one indented line when it fits. So this is a layout fix only, with nothing wrong in what the test does.

I keep the same thirteen strings in the same order and leave the `EXPECT_FALSE(TextToFloat32(bad)) << bad;` body untouched, so the assertions stay exactly as they are. Renaming or reordering entries would gain nothing. I should still confirm that the formatter leaves the new layout alone and that the test still passes.